The incoming-call history window and the phone list window each repeat the same setup: the grid's font and row heights for every display size, three names that only follow from one another, their own CSV export record, an accessor for their rows, and the code that keeps the single open window and forwards calls to it. This makes the two windows drift apart and makes a third list costly to add. Each window should state only what truly differs (caption, messages, widths, behaviour switches). Saved window state, object names, copy and export output must stay exactly as they are.

Today the incoming list form carries a three-entry table of per-size layouts, each with a font height, row height, window width and a span of column widths. Its kind record names the object ("IncomingListForm"), the state section ("IncomingListWnd") and the grid ("IncomingListGrid") separately, and sets all three behaviour switches to false. It also keeps its own Calls() accessor over model_.Rows(), overrides ExportRecord to turn IncomingCallTexts into a TCsvRow, defines an out-of-line default destructor, and owns a file-static unique_ptr together with ShowIncomingList, IncomingListAddCall, IncomingListReload, IncomingListForm and FreeIncomingListForm. The phone list form mirrors nearly all of this.

Comparing the two, the font and row heights are identical in both: 16/20/24 and 24/28/32. Those belong in the list window base as constants indexed by display size, not in every kind. The three names always share a stem, so the kind only needs a Name, and the base derives Name+"Form", Name+"Grid" and Name+"Wnd". That last one matters most: it is the section in teloria2.states.ini, and "IncomingList" plus "Wnd" gives back exactly "IncomingListWnd", so saved positions and column widths keep loading. The base keeps the derived section as a member so it is built once for both restore and save.

What stays per window is the window widths (988, 1088, 1188 here) and the column widths. I would rather type the width rows as a two-dimensional array whose inner size is TIncomingListModel::ColumnCount, so too many widths fail to compile. One edge case: too few widths would silently pad with zeros, so a test should check each size's widths against the model's column count and that none is zero. Giving the three booleans defaults of false lets this form drop them entirely, which is also what it had before.

The row accessor moves to the base as Rows(), so DeleteRows, PopupMenu1Popup and CopyMenuItemClick use it instead of Calls(). For copying, I take the row texts from model_.TextsOf rather than calling IncomingCallTexts directly, so the clipboard and the grid read their texts through the same path. The base then loses its pure ExportRecord, which suggests export should build the CSV record from the model's texts itself; that base code still needs a look, and it must produce the same fields in the same order as the current override, or existing CSV files will differ. Once nothing here uses TCsvRow, its include goes away.

The single-instance plumbing moves out of this form, probably into the shared windows module the phone list now includes in place of WindowFront.h. Every caller of ShowIncomingList, IncomingListAddCall, IncomingListReload, IncomingListForm and FreeIncomingListForm must be checked against wherever those end up. Dropping the explicit destructor is only fine if the header no longer holds a unique_ptr to a type that is incomplete there; I need to check that before relying on the implicit one.

Tests should pin down that the object name, grid name and state section are unchanged for both windows, that grid font and row height per display size match the old values, that copying a selection gives the same tab- and CRLF-joined text as before, that export output is byte-for-byte the same, and that deleting a range still passes the right call keys.